The tag editor dialog names song fields with its own enumeration, while the song information it edits is moving to a single shared list of fields, including fields the dialog never shows, such as track and disc totals, album artist, version and lyrics. Keeping two parallel lists means every field has to be added, ordered and matched in two places, and they can drift apart. The dialog should name fields by the shared song field list. Every tag format must keep the same rows, labels, keyboard shortcuts and copy buttons it has today.

Today the dialog builder works with `songcore::EditField` from the tags `SongType.h` header. `LabelOf` switches over that enum to give each box its label and accelerator, and returns an empty string in the default branch. `Rows` turns an initializer list of fields into `TagSection::Row`s, applying any `Renamed` labels and the `Keys` choice. Each format builder (MP3, AAC, RM, WMA, MP4, Ogg/FLAC) lists its fields in display order. `CopyFields`, through `ConnectCopy`, copies a chosen set of fields between two sections and cuts the comment to a limit when one is given. RM to ID3v1 passes 30 for that limit.

The need comes from the storage side. `CSongFileInfo` is dropping its per-field getters and setters in favour of `GetValues`, `SetValues`, `GetText` and `SetText`, all keyed by `songcore::SongField` from one field table. The Vorbis comment table is keyed the same way. If the dialog keeps `EditField`, something has to translate between the two enums on every read and write, and that translation is a third list to keep in step. Renaming the dialog's type to `SongField` and taking it from the header's new place under `songfile` removes that layer. The dialog and the file then agree on what a field is.

I could keep `EditField` as an alias or keep a mapping function, and the switch in `LabelOf` would invite that. But an alias hides the fact that the set of values has grown. A mapping has to be kept up to date by hand. A straight rename keeps the file's structure as it is: the same switch, the same row lists in the same order, the same renames ("ArtistURL:", "Publisher:", "PublisherURL:", "&Date:"), and the same `Keys::kNone` for the ID3v1, APEv2 and RMF sections. Only the type name and the include path change.

The wider enum matters at the edges. `SongField` has members the dialog never lists, such as `TrackTotal`, `DiscTotal`, `AlbumArtist`, `Version` and `Lyrics`. `LabelOf` does not name them and falls to the default branch, which returns "". That branch is harmless, because no `Rows` call passes those fields. Lyrics still goes through `SetLyricsSection` rather than a row. I have to make sure no builder's list picks up a field without a label, or a blank label would appear. The comment cut in `CopyFields` still compares against `SongField::Comment`, so the 30-character cut on RM to ID3v1 still applies, and only to the comment.

Code outside this file has to follow. `TagSection`'s `Value`, `SetValue` and `Box` must take the new type. The dialog tests change their `Text` and `Type` helpers and every field name they use. Probably anything else that included the old `SongType.h` path also needs a look. Because storage now goes through the shared values, the genre is probably shown as its name rather than as a numeric id. The test's expectation for the MP3 genre changes to "Jazz", so it should be checked that the dialog's genre box accepts text.

A test should pin down that each format's sections still show the same fields, in the same order, with the same labels. It should check that MP3 values load into the right boxes, including title, track, genre and composer. It should check that the copy buttons move exactly the shared fields, and that copying RMF content to ID3v1 cuts the comment to 30 characters. Undoing an edit should still restore the value from the file.